Several pieces of game state are stringly or loosely typed. A guard's state is a bare string such as "alert", the theme is a string such as "embassy", a dynamic objective's type is a string such as "sabotage_node", and the infiltration approach is a raw unsigned number. A typo compiles without complaint and only fails at runtime, and readers have to remember what approach 1 or 2 means. I want these to be proper enumerated types across the game and its tests. JSON mission files and on-screen banner text should keep behaving exactly as they do today.

Today the flow tests assign `game.approach = 1` and compare it against `2u`. They also set `g.dynamicObjective.type` to the literal "sabotage_node". Nothing but convention ties those numbers and strings to meanings, and the builder reads types and states straight from JSON strings. The builder also scatters magic factors like 1.12 and 0.88 inline. Typed enums for approach, guard state, theme and objective type make invalid values impossible to spell and make the tests self-describing. Any misspelt value becomes a compile error instead of a silent no-op.

The builder still has to accept the same JSON text. So it probably needs a mapping from names to enum values, and I'll include a shared enum-names header there. I'm also pulling the theme and bonus factors into named constants while I'm in that file. Everything that reads or writes these fields has to move together: the drawing code, the mission builder, the game logic, and every test file.

The awkward edge case is `setApproachFromPage`. A page value of 2.9 lands on UplinkHack. But -1.0 and -1e300 currently produce 0xFFFFFFFF and 0x80000000, which are not named approaches at all. I don't want to quietly change that conversion as part of a type refactor. So the enum presumably keeps a 32-bit unsigned underlying type, and the tests compare `static_cast<std::uint32_t>(game.approach)` against those same constants. With -1.0 the banner still reads SERVICE CORRIDOR, and that expectation stays.

Guard-state loops in the actor tests used to stream the string into failure messages. An enum won't stream as a name, so those messages cast to int.

The tests should pin down a few things. F3 selects UplinkHack with its banner text. Carried bonuses still shape later builds under StaffDisguise: guard speed is 50 × 0.88 under the ghost bonus. The default theme is Casino and the default objective type is Courier. The theme table yields Informant and SabotageNode for the right missions. And the page conversion keeps producing those exact raw bit patterns.